When the screen window is smaller than the text grid, the view follows the cursor. Menus and alerts move the hidden cursor just to keep the light bar or alert box in sight, and that disturbs the real cursor. The view should follow a separate "place to keep in sight" instead. That spot should stay put through the command that follows a menu choice and when the menu is drawn again. The alert should leave both the cursor and that spot as it found them.

Today the win32 `place_grid` scrolls the view to a cursor row and column. `show_alert` and `LightBarMenu::choose` call `set_cursor` on the button or light bar only so a too-small view shows it. That overloads the cursor. `show_alert` restores `saved_cursor`, but the menu leaves the cursor parked on the bar, and the view jumps whenever something else writes. I plan to give the grid its own `focus` cell, kept in sight through `keep_in_view` on `TextWindow`. `place_grid` will take that `CellPos` in place of the cursor row and column, and `CellPos` will move into the grid header. `Grid::resize` will reset the focus to the top left, and `keep_in_view` will clamp it into the grid.

In the alert test I will set a focus first with `keep_in_view(1, 7)`. Then I will check that the shown snapshot's focus is the button at {3, 11}, and that after Enter both the cursor and the focus match the saved grid. `show_alert` therefore has to save and restore the focus as it already does the cursor. Otherwise the view would stay stuck on the closed box.